Replaying a large capture file through the converter holds the captured text in memory twice. The caller hands over the normalised bytes, and the replay function then copies them into its receive buffer. For big captures this doubles peak memory and adds a needless copy of many megabytes. The text should be copied at most once on its way in.

ReplayCaptureInto takes the capture as a const std::string& and builds TRxedBuffer from it, and that probably copies. The main caller passes a temporary from NormaliseLineEnds(Bytes), so the whole text exists once as the argument and again inside the buffer. I'll take Text by value and move it into TRxedBuffer. That way a temporary, or a moved-from Bytes, reaches the buffer with no copy. I still need to check that TRxedBuffer has a constructor taking an rvalue string and actually moves from it. Keeping the const reference and adding an rvalue overload would also work, but one by-value signature is simpler, and the header declaration with its default arguments just changes to match.

There is an ordering trap. Total, the progress denominator, is read from Text.size(). After the move, Text may be empty, so Total has to be computed before the buffer is built. Otherwise progress would be measured against a size of 1. The caller should also pass std::move(Bytes) into NormaliseLineEnds, since Bytes is not used afterwards. A test should pin down that progress still ends at 1 and that the replayed readings match the ones produced before.